The "Altri Documenti" summary grid stores a row-number cell at the front of every row, so each row holds 23 cells even though a record has only 22 values. The Excel export already writes 22 cells per row, so the grid and the export disagree. The row number should only be drawn on screen, and each grid row should hold exactly the record's 22 values. The tests for the printed summaries are also too loose. They only check that a title appears somewhere in the printed text, so a wrong or truncated title still passes. They should check the report's title exactly.

Today the grid test expects `rows[0]` to have 23 entries. Entry 0 is the row number "1", entry 1 is "Contratto", entry 21 is the last text column and entry 22 is the "Sì"/"No" flag. The export check in the same test counts `22 * 3` `<td` cells for the header and two rows. So the row number exists only in the grid's stored data, not in the document. I want the number to stay a drawn decoration and not a stored value. Then the stored rows match the export one to one, and anything reading the rows gets clean record data with no leading counter to skip. The test has to shift every index down by one. Row size becomes 22, "Contratto" moves to 0, the last text column to 20, and the flags on both rows to 21. I am also adding a check that the production date "05/03/2024" sits at index 4. The header assertions stay as they are, with `headers[5]` as "Data produzione". So the headers probably keep a leading column for the drawn number while the values do not, and the date check pins down that offset.

The printing checks use `printedTexts(...).contains(...)`, and that is weak. In the second case the expected "Riepilogo documenti" is a prefix of "Riepilogo documenti da completare", and `contains` does not tell the texts apart or say which field holds the text. I would rather compare the `txtTitolo` text of the printed report exactly. Then each summary must carry its own precise title in the title field. This probably depends on the fake printer letting a test read a named field's text, which still needs a look.

The assertions on position and on what opening a record puts on screen stay the same. They are independent of the grid's storage.